MusicPane currently handles every published NowPlayingState at once, inside the publisher's emit. It should instead take each state on the next turn of the event loop, so that publishing never reenters the pane or anything reacting to its idle or cadence changes. The pane's observable behaviour must stay the same: idle signal counts, artwork, and the cadence it asks for. The preview app and the tests need to drive the event loop accordingly. They should keep checking the same outcomes after each publish.

Today the tests publish a state through the fake publisher and check the result on the very next line. They read the idle signal count, pane.idle(), pane.artwork() and the cadence calls the publisher records. That works only because MusicPane reacts to the publish synchronously. Once the pane defers taking a state to the next event-loop turn, every one of those checks would see the old state. So after each publish I need to let the loop run once, with QCoreApplication::processEvents(), before asserting anything.

I am turning the event loop once rather than waiting with QTest::qWaitFor. The deferral is a single queued hop, and the expectations should stay exact. For example, "nothing is followed before the services start" needs idle.count() to remain 0 and publisher->calls to stay empty even after the loop has run. Otherwise that assertion passes vacuously. The same holds for the check that publishing while active leaves calls empty. The publish after stopServices also needs the turn, so it can still show the count reaching 3 with idle inactive and no artwork.

Other places need the same treatment. The composition model test asserts the rotor count right after a publish, so it needs the loop to run too. The preview main now builds MusicPane with Clock::system() and the desktop object. The publisher's header marks the player operations as overrides, and drops the installedPlayersChanged and launchingPlayerChanged signals. Probably the pane now talks to an interface, and whatever listened for those signals still needs a look. The integration test stops comparing against flat levels, because the bars move while the tone plays, so it only checks that a music waveform entry is in the rotor.